Matrix blits onto a surface-backed image currently draw through a temporary software scratch image and are then copied back. Triangle blits, by contrast, rasterise directly into the locked surface. On a 32-bit surface, the matrix-drawn result should match what the same calls produce on a plain in-memory image, and it should leave no software bits behind on the surface image. We need a test that rotates with BltMatrix, then draws textured triangles, and compares the surface against the software image pixel for pixel. The comparison should ignore the unused top byte of 32-bit surface pixels.

Today, when `DDImage::BltMatrix` draws on its surface, it hands the work to `DrawThroughSoftware`. That helper runs `MemoryImage::BltMatrix` on a scratch image with shifted coordinates and a shifted clip. `BltTrianglesTex`, however, already locks the surface, works out a raster format from the bit count and the channel masks, and calls `RasterizeTriangle` directly on the surface bits. So two transformed-blit paths on the same surface take different routes to the pixels. Because of that, the matrix path can disagree with the software image.

My plan is to give `BltMatrix` the same direct route. The surface-to-format mapping becomes a small shared helper, used by both functions. `BltMatrix` builds four vertices for the source rectangle centred on the origin, with UVs taken as fractions of the source size. It runs each vertex through the matrix, offsets it by (x, y) minus half a pixel, and rasterises the four vertices as a strip, clipped to the intersection with the surface bounds. I prefer this to keeping the scratch detour because it reuses the rasteriser and avoids a round trip through software bits. The rasteriser needs real source pixels, so the source now has to be a `MemoryImage`. If the cast fails, the call returns early. Nothing is drawn if the source has zero size, the format is unknown, or the clip is empty. `BltTrianglesTex` also gains a null-triangle guard before it locks.

In the test file, the `Pixel` helper should mask to the low 24 bits. The unused top byte of a 32-bit surface pixel is not colour, so it should not decide equality. That mask also affects the existing tests that use `Pixel`. Their expectations appear to compare against colour-only values, which the mask leaves unchanged, but I should still check each one.

The new test creates a k8888 display, a 16x16 gradient source, and two 32x32 targets. One is a surface image and the other is a `MemoryImage` filled with the same background. Both get the same rotated `BltMatrix` and then a translucent `BltTrianglesTex` with a tinted vertex. The test asserts that the surface image's `mBits` stays null and that no pixel differs between the two targets. It also checks that the centre pixel changed from the background, so an empty draw cannot pass as a match.